The digit detector drops or delays digits when the sound device loses or repeats samples during a tone. The frame that spans the glitch has a phase jump, so it fails the held-tone check against the frame before it and the frame after it. A steady tone with one such bad frame should still be reported, without loosening how held tones are judged.

Right now `digit_stream_feed` saves the previous frame's `PairTune` as `was`, stores the new one in `ds->tune`, counts the frame in `run_frames`, and emits the detection only if `tune_held(&was, &ds->tune)` holds. So each frame is judged against only the frame just before it. A frame whose halves meet across lost or repeated samples breaks that chain twice: once against its predecessor, and again when the next frame is judged against it. A short tone can end before two clean frames line up, so the digit is missed.

I will keep one more frame of history. The struct gains a `tune_before` field next to `tune`, and `digit_stream_reset` sets it to unknown too. When the neighbour check fails, I also accept the tone if it held against the frame two back. I only do that once `run_frames >= 3`, so the older frame probably still belongs to the same run and not to an earlier digit. I am not loosening `tune_held` itself, because that would also let real tone changes through. Tests should check three things: a run with one glitched frame in the middle still emits, a two-frame run gains nothing from this, and a reset clears the older tune.